Several components each define their own file-descriptor owner called UniqueFd: the blob store, the persist module, and the chat app. The copies have drifted apart in what they offer. We want a single shared implementation so that every component handles descriptors the same way and fixes land in one place.

Today the blob store header declares its own UniqueFd in vdoc::blobstore. It owns a descriptor, is movable but not copyable, and offers get, valid, release and close. Its definitions live in the matching source file. Its close calls ::close on release() and reports whether that returned 0. The persist module has a near-identical copy without close(). The chat app has a smaller copy with no move or release. The duplication is the problem.

Rather than pick one copy and have the others include it across modules, I'll depend on posix_fd/unique_fd.hpp. I'll alias it as `using posix_fd::UniqueFd` so existing code that names UniqueFd unqualified keeps compiling. I'll also remove the out-of-line definitions from the source file. I still need to confirm that the shared type offers the default-constructed invalid state, move assignment that closes the old descriptor, release, and a close() that reports failure, since read_file and its callers probably rely on these. A test should pin down move-assignment closing, release leaving the object invalid, and close reporting errors.